When saving a program entry from the program information screen fails, nothing reports it: the save runs in the background and its error simply disappears. Failed saves should be logged with a clear description, the same way other background operations in the management screens handle failures.

Right now `ProgramInformationViewModel::save()` marks errors as shown, then starts a coroutine that awaits `addNewProgramEntry()` on a copy of `m_viewModel`. It parks the resulting `QCoro::Task` in a `[[maybe_unused]] running` local that is dropped at once. Nothing awaits the task and there is no try/catch, so any exception from the save is probably lost without a trace. Neighbouring call sites wrap the same pattern in hand-written try/catch blocks that log with `qWarning`. That duplication is what I want to get rid of, rather than adding one more copy here.

I plan to route every fire-and-forget task through a shared helper in `core/async/detached.h`. The helper takes the task plus a description, "Saving the entry" here, and probably logs failures in one place. Passing the shared_ptr into the lambda by value still keeps the view model alive for as long as the save runs, and the early return on a null `m_viewModel` stays. A test should make `addNewProgramEntry` throw, then check that the failure is reported under that description without crashing, and that the view model outlives the screen's view model while the save is pending.